The levelling header still exposes the flattening's building blocks: building the paraboloid model, the smallest residual, one lowering step and the slope correction. Nothing outside tests and benchmarks uses them, yet they sit in the public API beside the merged flattening, which is the only routine callers need. I want the public surface reduced to the whole flattening, with its documentation saying in full what it computes. The check that the merged passes match plain separate passes bit for bit must stay, and so must the check on how the smallest residual is scanned, without putting the helpers back in the API.

Today the header declares BuildParaboloidModel, MinResidual, LowerModel and CorrectForSlope next to LowerAndFlatten, and the header documents LowerAndFlatten by pointing at "the separate steps above". In this test file a local StepByStep chains those four calls and FindExtremes, and MergedPassesEqualTheSeparateStepsBitForBit compares its result with LowerAndFlatten. Two more tests call MinResidual directly. StartsAtTenThousand checks the 10000 starting value. MatchesAPointByPointScan spreads differences over an 8 x 8 grid and compares the value and the sign bit with a naive scan.

The helpers only serve as a reference, so they belong with the tests. I'll move the separate-pass flattening and a plain MinResidual into a test support header as testing::FlattenInSeparatePasses and testing::MinResidual. The bit-for-bit test then calls that oracle in place of StepByStep, and I rename it to say "separate passes". The header comment on LowerAndFlatten has to state the model formula, the lowering rule starting from 10000 while r < 0, and the slope cosine itself, because the declarations it used to point to are going away. The benchmark file loses the four per-step benchmarks and gains a single BM_FlattenInSeparatePasses, so the merged and separate costs can still be compared.

The direct MinResidual tests can't stay as they are, because the production function they pinned is no longer public. The production code probably keeps an internal minimum that runs over several running values per column, with a tail for a column's last points. I want to test that through LowerAndFlatten. With ParaboloidCoefficients{} all coefficients are zero, so the model starts flat at 0 and the residuals are the data. One lowering by the smallest residual r leaves every data(x, y) - r at 0 or above, or NaN, so the loop stops after that step. The whole stored model should then equal the smallest residual when it is negative, and 0 otherwise. The scan size just has to be a positive finite number for SlopeFactorsOf, so I'll pass 1000. The test's comment needs rewriting to match.

The grid changes from 8 x 8 to 7 x 7. A column length of 7 is probably not a multiple of the running-value count, so some points fall in the tail. The cases place negatives in ordinary rows, in the last rows of a column (y = 5 and 6), and at the first and last point. They also cover NaNs mixed with negatives, which the scan must skip because d < expected is false for NaN. Two more cases check the starting value: one with nothing negative and signed zeros, and one where every point is 20000. In both the model must stay at 0, which pins the 10000 start as an upper bound that never causes a raise.

I lose one thing. The sign of a zero residual is no longer asserted, because a zero minimum never lowers the model, so it can't reach the stored values. The "none negative" case with 0.0 and -0.0 only checks that the model stays 0. I'll drop the sentence about the first zero winning. For the expected value I use testing::MinResidual against a flat zero model rather than writing the minimum by hand, so the oracle and the production scan are checked against each other.

What still needs a look is whether any other test or tool includes the removed declarations. The support header must also be in the build for both this test and the benchmark target.